The chunk search for name candidates in a tags file returns every 64-byte chunk that has any candidate bit set. It does this even when every hit lies where no file path can be: in a line's name field, after a line's second tab, or on a dot or blank that only the wider searches take for a lead. The scalar checks that follow then spend time on chunks that cannot match. The search should pass over such chunks and return only chunks that still hold a possible file-field candidate or a line-end mark. The results must not change.

Today FindSse2, FindAvx2 and FindAvx512 classify a chunk, build the `lineEnds` and `inLine` masks, and return as soon as either is non-zero, with `start` set to the chunk. They know nothing about where a hit sits in its line. In a tags line the file field is what follows the first tab. A name hit in the first field, or after a later tab, cannot be a file. The same goes for a separator or colon in those places. Dots and blanks are also leads that this search has no use for. All of these still come back as candidates.

The fix is a second, cheap pass over the same 64 bytes, run only when the chunk already has a candidate. It builds bit masks for tabs, line ends (CR or LF), separators (backslash, slash, colon) and dots and blanks. A tab or line end is a stop. To find the bits from a marker up to the next stop, I add the markers, shifted up by one plus a carry-in, to the complement of the stops, then XOR with that complement. The carry runs through the non-stop bytes and ends at the stop. A tab whose previous stop in the line is also a tab opens no file field. Those tabs, together with line ends, mark the stretches that lie outside any file field. I clear separators in those stretches, the non-opening tabs themselves, and every dot and blank. `lineEnds` stays as it is. If nothing is left in `inLine | lineEnds`, the loop goes on without moving `start`. `start` is set only when a chunk is returned, and the end-of-range handling with ChunkAfter stays as before.

The state at the start of a chunk depends on the last stop before it. I take it from the previous 64 bytes, using a branch-free highest-bit pick with `clz` on `stops | 1` so that zero is never passed to it. That read is allowed only when those bytes lie at or after a new `floor` argument, which the caller guarantees starts a line. So Next, the Finder pointer type and the header contract all gain `floor`, and every caller of Next needs a look so that it passes a real line start with `floor <= p`. When the look-back is not allowed, or finds no stop, both flags are false. That keeps a leading tab as an opener and separators as possibly inside the file field. The filter can then only keep too much, never drop a real candidate. A stop more than 64 bytes back is not looked for, for the same reason.

I could carry the last stop state from chunk to chunk inside the loop. But the loop skips candidate-free chunks without classifying their stops, so the state would go stale. Reading the one chunk before again is simpler and stays local to where the filter is used.

For SSE2 and AVX2 I build the stop masks with four 16-byte loads, reusing Load16 and Equal. I move those two up so the shared code can use them. AVX-512 gets its own version with mask compares. There I also keep the three main loads in registers with an empty asm. Otherwise the compiler may fold each load into every instruction that uses it, and a processor that splits 64-byte loads pays for each copy.

Tests should cover these cases:
- a name hit only after a line's second tab, which must be skipped;
- a separator in the name field, which must be dropped;
- a chunk whose candidates are all dropped, where the next chunk with a real one must be returned;
- a chunk that opens with a tab after a tab in the previous chunk;
- a chunk less than 64 bytes past `floor`, where nothing before `floor` may be read;
- CRLF endings;
- word mode, where `lineEnds` bits survive.